The shared runtime launch always fails when the model-lookup store is poisoned. It also writes a running record even when the server left the child slot during the probe, because a stop took it or a later start replaced it. Callers such as the HTTP start route need to opt into two behaviours. One treats a poisoned store as "model not installed". The other reports not-ready when the answering server is no longer theirs. This keeps their replies and status consistent.

Today launch_runtime looks up the path with ZTRY(installed_model_path(...)), so the database's poisoned-lock error always propagates as a failure. The HTTP start route apparently wants to answer "Model not found in installed models" in that case. I'll add an opt-in request field. When it is set, a failed lookup becomes an empty path and the code falls into the existing ModelNotInstalled branch. Otherwise the error still returns as before. A flag keeps the other callers unchanged, which is better than changing the default.

After wait_for_ready succeeds, the code writes the running record regardless of what the slot now holds. With the second flag I check slot_holds(state, out.pid, request.locks.child) first. If the slot no longer holds our pid, the outcome is NotReady, and a poisoned slot lock fails through ZTRY. That check-then-write is not atomic with the record write, so a stop between them is probably still possible. The header comments for the failure list and NotReady need updating. Tests should toggle each flag. A poisoned store should give either ModelNotInstalled or Database::poisoned(). For a server taken from the slot, the flag should decide between NotReady with a Stopped status and Running.